A few source lines, such as the colour-match condition in the CharacterPads pitch-shift test, run past the project's line-length limit. They should be wrapped so the code fits the style and no longer stands out in the formatter's output. Behaviour must not change at all.

In the PitchShiftGreysTheShortDelayTimes test, the inner loop counts pixels whose red, green and blue each fall within 2 of the expected colour, scaled to 0–255 and rounded. The red and green comparisons share one long line, which is too wide. The fix is to break the condition after the red term, so each channel's check sits on its own line and the `<= 2` tolerance stays as it is. Other long lines need the same care: a hover-tooltip lambda, an initializer list of Drag entries, and a row of the hover table. The pixel loop over `pixel(xx, yy)` is unchanged.

Pulling the channel checks into a helper would also shorten the line. But for formatting alone I want only a line break and no new code. For the one loop whose line can't be wrapped well, I'd hoist the `juce::Point` into a named local. Since nothing changes in meaning, the tests should pass exactly as before.